The Pluvo form works out which exercise file is current by keeping its own helpers. One takes the file name off a path that may use either slash. The other maps the exercise type number to its three-letter file ending. Other parts of the trainer need the same knowledge, and copies like these tend to drift apart. The form should use the project's shared handling of file names and exercise endings, and behave exactly as it does today.

Today AktuellFilIndex has two ways to get a name to compare against the filPluvo list. If AktuellSoekvaeg is set, the local filnamnAv keeps whatever follows the last '/' or '\\'. Otherwise it takes the caption of labAktuell after " - " and appends an ending chosen by a switch on modPluvo().OevningsTyp. Type 1 gives ".rtt", 2 ".ord", 3 ".glo", 4 ".tst", 5 ".gls", and anything else gives nothing. Both are small copies of logic the trainer probably needs elsewhere. I want one shared definition, so I am dropping the anonymous-namespace helper and the switch. The form will call HaemtaFilnamn from common/TextConversion.h and OevningsTypAendelse from trainer/OevningsNamn.h.

I still need to check that HaemtaFilnamn accepts both separators, because exercise paths can carry either. I also need to check that OevningsTypAendelse returns an empty string for unknown types rather than asserting. Otherwise the fallback path changes behaviour. The comparison stays case-insensitive, and the early return of 0 when the caption has no " - " stays as it is. A test should pin down several cases. Paths with forward slashes, backslashes and no separator should all yield the bare name. Each of types 1 to 5 should yield its ending, and an out-of-range type should yield an empty ending. For the caption path, something like "X - Namn" with type 3 should find "Namn.glo" in the list regardless of case.